The main-window tests only exercise the two .cal sheets side by side. Nothing drives a GeoTIFF from the user's side. Nothing checks that a GeoTIFF copied into the map folder is found by the manager's search, can be shown, and takes tour points at the positions GDAL itself would give, across several coordinate systems. Nothing covers a tour that leaves a GeoTIFF onto a neighbouring .cal sheet, or a 2 x 2 block of sheets toured while zoomed out with the wheel. Those are the everyday workflows, and a regression in any of them would go unnoticed.

Today the fixture builds an 800 x 600 window over West and East, each 600 x 600 pixels, and every test works on those two calibrated sheets. The GeoTIFF path is covered lower down, for example in the raster search test that checks the properties body. No test goes through the manager dialog, the view and mouse clicks, so the link between a dropped file and the tour's stored coordinates is never checked end to end.

For the reference I don't want hand-computed projections, because they would share my assumptions. So I write the sheet with GDAL itself. A MEM dataset of 400 x 300, filled grey, gets a geotransform and an EPSG spatial reference and is copied to GTiff, which mirrors gdal_translate with -a_srs and -a_ullr. Then I ask GDAL's GenImgProjTransformer, inverted from EPSG:4326, where each tour point's longitude and latitude land in pixel/line. I run this as data rows over UTM 32N, Gauss-Krüger zone 4, Web Mercator and plain latitude/longitude, because each takes a different path through the CRS handling. One catch: map pixels count y up from the bottom edge while GDAL lines count down, so I compare against kSheetHeight minus pixel.y, with a 0.01 tolerance. I also check the clicked pixel is stored exactly, and that the grey shows at a sample point so the bitmap really loaded.

To reach the sheet the way a user does, I need a helper that answers the modal manager. A zero-delay timer starts the search, finds the exact list entry, opens its context menu, picks "Show" with Return and presses OK, while trigger(kManager) blocks in the dialog. Asserts inside that lambda only return from the lambda, but a missing entry still shows up as a failure.

The second test puts a 4326 GeoTIFF exactly one sheet-width west of West: 400 pixels of 0.0001° from 8.96 end at 9.0. A double click at x 405, past its east edge, should hand over to West and retitle the window, and the first point must keep its coordinates. The distances table then has to measure across both maps. I work the expected value out by hand on the table's sphere of 1852 m per arc minute: 0.0305° along 53.035° N gives 2038 m, shown as "2.038".

The third test rebuilds the frame with NorthWest and NorthEast above the pair and registers all four. Four wheel notches at West's top-right corner should give a zoom of 0.4096 and keep that corner fixed. Clicks go round the block, each in the current sheet's pixels, and the current map has to follow. Once the mosaic cache is ready, a 200 x 200 screen square around the meeting point must contain no white at the seams. Then an extra point onto West is undone with Ctrl+Z, which needs the window active, and the previous last point must be unchanged. A mouse move over it should show "53° " in the position pane and "32U " in the UTM pane.

Separately, getBitmapInfo for a georeferenced map should now take bits and row length from the raster header, and keep the size from the georeference, so Properties and printing stop reporting empty colour data. The raster search test should check the Width, Height and Color lines for that. I add the GDAL headers and <numbers> for the radian-to-degree factor.